Exported .xlsx workbooks get no sensible document title. It should be the name of the record file the data came from, so a workbook opened later says where its readings originated, and it should fall back to the exported file's own name when no source name is given.

ExportOptions currently carries the CSV style, the fahrenheit flag and the SeriesOptions with the logger name and time zone, but nothing about where the records came from. The .xlsx writer therefore has no way to put the source record file's name into the document title. I am adding a title string to the options rather than deriving one inside the export from `path`. The exporter only knows the destination, and the caller is the one that knows which record file was loaded. An empty title falls back to the exported file's name, so callers that do not care keep a reasonable result. I note that the title is Windows-1252, which matches the workbook's text handling. I am also rewording the header comment to say the temporary file is created beside the target.

The .xlsx writer, probably in its document properties part, needs to read options.title and fall back to the file name taken from `path` when the title is empty. Callers that have a source file name should pass it in. A test should pin down two cases: a given title appears as the workbook title, and an empty title yields the exported file's name. It should also include a title with characters that need XML escaping.